The directory-comparison window has three problems. A row whose file name is not valid UTF-8 cannot be opened or paired. The tab-delimited report path is passed in a way that can mangle non-UTF-8 names. When the comparison refuses to start, the status bar still shows "..." as if work were under way. Names should keep the exact bytes the scan found, so any listed file can be opened. A refused start should say so in the status bar, with the reason when there is one. A failed window-placement save should report the placement store's own explanation.

Today the window reads each result record through the widget wrapper's DirCompareResultsGet, which hands back the file name and both directories already as QStrings. AddResultsToGrid and OpenRow each make that call with the same long argument list. OpenRow then joins dirMaster + fileName and passes the pair to OfferFilePair. If the scan found a name that is not UTF-8, it has probably been decoded lossily by then. The joined path no longer names a real file, so double-clicking the row goes nowhere. The report menu passes the QString path through the wrapper's DirSaveDataToTabFile, which can fail the same way.

I'll add one ReadRecord helper and use it from both callers. It goes through lindrel1_->Control() and receives std::string fileName, dirMaster and dirSource, the raw bytes. It converts them with FileNameFromBytes from the shared FileNames header, which the compare-files windows now include too. I keep the conversion in one place rather than at each call site, because the grid and the open action must agree on the name. The report path goes the other way, through FileNameToStd. That matches how FileExists in the file-compare window now converts its path. I still need to confirm that FileNameFromBytes and FileNameToStd round-trip, so that a name shown in the grid opens the same file.

StartComparison ignores DirCompareBegin's result, and after setting panel 3 to "..." it leaves that in place. I'll clear a new lastError_ member before the call, and have Lindrel1_OnError store each message in it as well as adding it to the list. If the call returns false, panel 3 reads "The directory comparison did not start". When an error arrived, that is followed by ": " and the last message. The list still carries every message, and lastError_ only holds the most recent. The "..." stays only when the start is accepted. This depends on OnError being emitted synchronously during DirCompareBegin, which probably holds for a refusal but needs checking. If it is queued instead, the status falls back to the generic text, which is still correct.

SaveIniFile builds its own placement message from PlacementStorePath, which hides why the write failed. placement_.Save apparently takes an error out-parameter now. I'll pass a local QString in the if-initializer and add its text to the failures. PlacementStorePath may then be unused here; I'll check for a stale include or helper.

The rest is reflowing long lines to the column limit and sorting the includes so FileNames and Palette fall into place. None of that changes behaviour.

Tests should pin down several things. A directory holding a file whose name is invalid UTF-8 should appear in the grid, and OpenRow on its row should offer a pair that exists on disk. A refused DirCompareBegin, such as one with a missing master directory, should leave panel 3 reading "The directory comparison did not start: " followed by the message. A refusal with no error emitted should show the message without that suffix. After one refusal and then a successful start, the status should show "..." and not the old error. A placement store that cannot be written should put the store's own explanation in the warning dialog.